The scale widget's geometry (where the slider, coefficient and exponent rows sit, the button width, the track, and where each exponent box lies) exists only as private code inside the widget's source. The GUI tests therefore have to reverse-engineer that geometry by scanning drawn pixels for coloured runs and asserting there are exactly 18 boxes per side. This is fragile and couples the tests to rendering details. The layout arithmetic and hit-testing should be exposed so that tests, and any other caller, can compute the same rows, track and box positions the widget uses, with no change in behaviour.

Right now update_layout in the scale widget does all of the arithmetic inline. It reads the text height from the pango layout, derives r as the height minus four margins minus the coefficient row's height (t + 2m), and then sets slider_y, s, coeff_y, k, exp_y, x, the button width b (the largest of x/2, s/2 and k), track_x, track_w, centre, and box_w and box_gap from the EXP_BOXES and EXP_GAPS divisors. row_at and exp_box_at are static helpers that work on that Layout, and draw_exp_row holds a lambda of its own that finds the left edge of box i on each side. None of this can be reached from outside the file, which is why the test fixture recovers the track from SLIDE1/SLIDE2 pixels on row 5, the rows from a column scan, and the boxes from a row scan.

The fix I want is to move the pure geometry into a separate geometry header and its implementation, under a plain struct ZelmScaleLayout plus zelm_scale_layout, zelm_scale_row_at, zelm_scale_exp_box_at and zelm_scale_exp_box_left. These take only numbers and the plain struct: width, height, margin, slider portion and text height. That means a test can call them without a realised widget. The widget's own Layout then inherits from ZelmScaleLayout and adds only text_w, which depends on the pango width and is not part of the shared geometry. Inheriting, rather than holding the struct as a member, keeps every existing l.m, l.b, l.exp_y access in the widget unchanged, and a Layout converts to a base pointer for the new calls. A bigger rewrite of the widget's own state would gain nothing.

The box-edge helper should take a signed index, so that side * i covers both sides in a single call. That fits the sign convention exp_box_at already uses: 0 for the circle, positive to the right, negative to the left. The draw loop's lambda becomes a thin wrapper. Once nothing in draw_exp_row uses the local step, it goes. EXP_BOXES and EXP_GAPS leave this file along with the code that used them, and their values of 54 and 108 must move into the geometry code exactly.

The main risk is drift. The moved code has to reproduce the old results exactly: exp_box_at's clamp to the track, the half width h = (x + m)/2, truncation toward zero with the ±1 offset, and the final clamp to EXP_LIMIT. Each row's interval must stay half-open, [top, top+height). If rounding or a comparison changes, clicks land on the wrong box. The widget still clamps with CLAMP from the glib side, so the new code needs an equivalent.

The test fixture changes as well. It now builds a pango layout the way the widget does, "Monospace" at 12 pixels, to get the text height. It then calls zelm_scale_layout with the dimensions it uses, margin 4 and portion 0.5, and takes track0, track1, centre, ymid and track() from the struct. Whether that font string really matches the widget's own text layout still needs a look. If it does not, every coordinate the tests compute will be off.

The tests should check that the computed geometry agrees with what gets drawn. Sampling the middle of each computed row should give the expected row colour. Clicking at zelm_scale_exp_box_left plus half a box width for indices ±1 to ±18 should set the expected exponent. Clicking on the circle should select 0, and clicking outside the track should clamp. That replaces the brittle pixel-run counting while still tying the shared geometry to the rendering.